The record-building entry point takes a per-field value-change output that no caller uses. The one caller we have always passes null. This leaves dead plumbing and a confusing, unused parameter in the interface. Simplify the signature so record building only takes what callers actually supply.

Right now `appendRecord` takes a trailing `ValueChange* changes`. When it is non-null, it hands `changes + i` to `appendField` for each field, and `appendField` fills one entry per field. Otherwise it passes null. The caller in `buildRecord` passes `nullptr`, so the per-field reporting path is never used from there. I still need to check the rest of the project for other callers of `appendRecord` before I drop the parameter. If none of them pass a real buffer, the parameter is dead weight, and its comment describes behaviour nobody relies on.

I'll remove the parameter and its comment. The lambda will call `appendField` with `nullptr` directly. `appendField` itself keeps its changes argument, because other paths may use it. Field order, error ordering through `fieldAt(i)`, and the numbering lambda all stay as they are. Every call site must drop the final argument. Existing record-building tests should pass unchanged, and the output bytes for sample records should match before and after.